The loudness tool renders each tune and deletes the samples once it has measured them, so two builds' renders of a tune can't be compared sample by sample. An optional way to keep each tune's render, named after the tune, is wanted.

Today the tool renders a tune through the disk driver into a raw file. It reads the samples, prints the RMS and peak levels, then calls QFile::remove on the raw file. The printed numbers are a summary, so a small change between builds can go unnoticed. To compare two builds properly I need the rendered samples themselves. I'll add an environment variable, KEEP_RENDERS, whose value names a directory. When it is set, the samples already read into memory are written there as the tune's file name plus ".raw". A variable fits better than a third positional argument, since GELUID_DIR and SECONDS are already both optional, and it leaves the default behaviour as it is.

Writing from the in-memory buffer after the remove keeps the existing cleanup untouched. If the file can't be opened, for example because the directory is missing, the tool skips writing and carries on, so measurement is never spoiled. The usage comment should say the format: raw 16-bit stereo at 44.1 kHz.